When the startup window named TFormYoteiIsikoRyo is requested, nothing opens, because the startup table has no factory for it. That window now exists as a Qt form and other forms already use it. It should open through the table like the other ported windows.

The StartupWindows table maps a form's class name to a creation function. Ported forms get the CreateGlobal template with their type and global pointer. Forms not yet ported, such as TFormRangeYSet and TFormMrsSim2, get nullptr. TFormYoteiIsikoRyo is still listed with nullptr, so asking for it by name produces no window. That entry is out of date now that a TFormYoteiIsikoRyo class is in place; the new TFormKotuHaigo code includes its header.

The fix follows the existing pattern. I include the header and swap the nullptr for CreateGlobal<TFormYoteiIsikoRyo, &FormYoteiIsikoRyo>. This assumes the header declares a global FormYoteiIsikoRyo pointer, as the other forms do, and that its destructor clears that pointer. I still need to confirm both. I don't want to give this form its own custom factory when every other entry shares the template. A test should look up "TFormYoteiIsikoRyo", check that the factory is non-null, and check that it creates a window and sets the global.